ChatDirectory carries a counter of cache file write attempts that it exposes only "for tests and diagnostics", and nothing in production reads it. It adds a public accessor and an extra atomic to a class that is now reached directly. Drop this test-only surface so the class exposes only what callers use.

Today ChatDirectory keeps an atomic cache_writes_ next to cache_written_. save_cache() bumps it inside the cache_write_mutex_ section after every write_atomically attempt, whether the write fails or not, and cache_writes() exposes it. Nothing in the saving loop relies on it. That loop now goes through hub->chats().changes() and hub->chats().save_cache(), and it needs only the Wakeup's generation. cache_written_ already records which version the file holds and is what decides whether a save is needed, so the attempt count is pure bookkeeping.

I'll remove the accessor, the member, and the increment in save_cache(). The version check and the update of cache_written_ on success stay as they are. Any test that asserted on cache_writes() has to move to observable effects, such as the file's contents or cache_written_ behaviour through saving. I still need to search for remaining callers. Tests should check that a second save with no new version writes nothing and that a failed write is retried on the next save.